Only a handful of drawing kinds can be produced today, and only as DXF. The batch mode and the `zt6 cad` command both turn down IGES and text output, and they turn down any sheet beyond the early ones as "not available yet". Users need every drawing kind in the list, including the sheets with the manufacturing frame, and they need all three file formats (DXF, IGES, TXT) without a window. A request outside the list should still fail cleanly, with a message that says which kinds exist. The profile-sheet tests have to keep passing after all this.

These tests call ProduceDrawing directly with the CAD fixture, a DesignRecord, a kind, an output type and an empty brace argument for everything else. The sheets that come next need more than the design record. They need the words to print, the number formats, documentation data for the title block, and options for the manufacturing frame. So the drawing entry point is moving to a single sheet context that bundles these. Every call in this file then stops compiling. The record alone is no longer enough, and the trailing brace argument is no longer the way to pass the extras.

I could build a SheetContext inline in each test. That would repeat the same vocabulary, format settings and empty documentation in six places, and most of these tests do not care about any of them. So I'll put a small Produce helper in the shared cad_test header next to Calculated12x14. It takes the fixture, the record, the kind and the type. Documentation data and frame options default to empty. The vocabulary and format settings are function-level statics, because the context probably holds them by reference and they have to outlive the call. Tests that later want a frame or documentation text can pass them without a second helper. The tests here then change only in the call itself, and each assertion stays exactly as it was.

The real behaviour change these tests notice is in the test that checks refusals. It currently expects kind 5 to draw nothing, as a "later sheet". Once the later sheets exist, kind 5 is a real drawing, and that expectation would be wrong. What should still draw nothing is a kind outside the list. I'll test both ends: 0 below the first kind, and 18, which I take to be one past drawing_kind::kLast. I'll rename the test to say "outside the list" instead of "later sheets". The broken-geometry half stays the same. With z set to 0, asking for kShaft must return false, and the fixture's output file must not exist afterwards. Running three refusals through the same fixture also checks that a refused kind leaves no half-written file behind.

The other tests keep their numbers. The one-tooth outline still checks the insert angles. The profile sheet without dimensions is still 31 inserts of zahn1. The dimensioned shaft, hub and combined sheets still count circles, texts and inserts. The dimension texts still carry the mean diameters. If any of these move, the context refactor changed geometry it should only have passed through, and that is the regression they should catch.

Outside this file, the batch CAD path accepts formats 1, 2 and 5 as file formats. Its error now tells apart an unknown drawing ("gibt es nicht (1..kLast)") from a format that batch mode cannot run. The CLI drops its "not available yet" refusal and maps igs and txt to the IGES and text output types. It also writes into the private working folder so the IGES parameter file stays per run. CadOutput gains IGES and text writers and reports writer failures, and the frame logo block is copied along with the other logos.

There is one thing I still need to look at. The header has to include the drawing sheets header so that SheetContext, Vocabulary, FormatSettings and FrameOptions are all visible there. I also need to confirm that nothing else in the test tree still calls the old five-argument ProduceDrawing.